Reading a program from a device appends its steps one at a time, and each step pays for several needless copies of its shared pointer on the way into the program's list. For large programs these add up. The last step also goes through a separate append route from the others, so the two paths can drift apart. Appending a read step should hand back the step exactly as the program's list holds it, with no extra copies. The steps must still be linked in a ring, and the program must end up with the same cycle as appending step by step gives.

Today linkStep takes the new step by const reference and links it to the last and first entries of m_phases. It appends a copy to the list and then reads m_phases.first() through the non-const accessor. linkStepWithoutCycle builds the step, passes it to linkStep and returns another copy by value. cnfAppendStepAsRead returns yet another copy. For the last step it does not use linkStepWithoutCycle at all. It calls appendPhase or appendPhaseFl instead, which probably build the step the same way and then go through appendStep and cycle(true).

I want linkStep to take the step by value and move it into the list with cnfAppendTaken. It should return m_phases.constLast(), and linkStepWithoutCycle and cnfAppendStepAsRead should pass that reference through. cnfAppendStepAsRead then always links without the cycle and calls program.cycle(true) itself when lastStep is set, so both kinds of step share one path. I could keep the appendPhase branch for the last step, but that means one copy route stays alive and has to be kept in line with the other by hand. The header comment and the friend and private declarations need the new signatures. stepsShowListedPhases can read the phase through CnfPhaseDefPrivate::of instead of copying it from phase().

Ordering is the delicate part. When the list is empty, last and first both refer to the local step, and the step links to itself. So all linking has to happen before the move, and first must be computed as step-or-constFirst ahead of the append instead of read back afterwards. This also avoids holding references into m_phases across an append that may reallocate. The returned reference is only valid until the list next changes. I still need to check that cycle(true) does not reshape m_phases, and that no caller keeps the reference past another append.

A test should read programs of one step and of several steps. For the single step, its next and previous should both be itself. For several steps, the ring should close from last to first. The returned pointer should be the same object as the list's last entry. The resulting cycle should match what appendPhase and appendPhaseFl produce for the same steps, for both the full-duration and the plain-duration case.